In the atelier's item grid, some window widths leave only two tiles on the first row, with the third tile wrapping down, whether or not the vertical scroll bar is showing. The grid should always show three tiles per row at every window width. Separately, the move, delete and create buttons above the grid keep icons in the old theme's colours when the theme changes while the page is hidden. They should follow the current theme, as the rest of the page does.

updateCellSize sets the cell width to a third of the available width, with scaled(60) as the floor. It takes that width as width() minus twice frameWidth() minus the vertical scroll bar's sizeHint().width(). That calculation has two weaknesses. The scroll bar's size hint is not necessarily the extent the scroll area reserves for the bar, and width() less the frame is not necessarily what the viewport can get, since viewport margins are ignored. The list also wraps a row when its last cell would reach the right edge exactly. So when the available width divides evenly by three, or lands just above the true viewport, the third tile drops to the next row. I'll base the width on maximumViewportSize().width(), which already accounts for the frame. From that I'll subtract the style's PM_ScrollBarExtent for the vertical bar, which is what the area reserves. Then I'll hold back one more pixel so three cells never fill the edge exactly. Reserving the bar's width always still keeps the grid from reflowing when the bar appears.

A test should sweep the window width one pixel at a time across a broad range, 600 to 1400. It should run once with few items, so no scroll bar, and once with enough items to force one. At each width it checks that the third item shares the first item's top and the fourth sits lower. On failure it reports the viewport and tile widths.

For the buttons, applyScale bakes each icon once, using the palette's ButtonText, a fixed red, and the theme's onPrimary. A theme change that arrives while the page is hidden never redraws them. I'll bind each button to a tone through Icons::bind: text, fixed red, and onPrimary. I'll drop the explicit setIconSize, which probably means the binding sets the size itself, and I should confirm that. The container panel's add button and the other stylesheets probably need the same treatment.